Reading a value in compact form is only quick when the input already has no whitespace inside the value, because the quick path returns the raw span of input. Pretty-printed input should get the quick path too, with output identical to the slow path.

Today read_compact skims with skim_compact, passing only a vector of key views from the CompactSink. On success it appends the raw slice of text_ from start to pos_. That slice is exactly the input, so the quick path is probably limited to values that are already compact, and anything with inner whitespace drops to the slower sink path. The fix is to have skim_compact hand back the compact text itself as a string_view. That view may point into text_ when no rewrite is needed, or into scratch space when whitespace has to be dropped. So the sink's key vector becomes a SkimRoom that owns whatever skim_compact needs, and is_ws moves to the quick-read header where the skimmer can use it. read_compact_map_quickly passes the room the same way.

When out is null I pass a null view pointer, so no text is built. The view is valid only until the room is reused, so I append it at once. Tests should check that nested pretty-printed arrays and objects give the same output as the slow path, that whitespace inside strings is kept, that a null out still advances pos_, and that a failed skim still resets pos_ and falls back.